The piano/fretboard input class names its mouse and check-box handlers in its own style. Its pictures and check boxes, reached through the keyboard panel, already carry the window's control names, such as Image_Klaver, Image_guitar, CheckPiano and CheckFret, and the main window names handlers the same way, as in SpeedMidiIndClick. A reader who starts from a control cannot find the code that handles it without hunting. Each handler, including the chord-type menu's click and the key-marking routine, should be named for the control and event it serves. Behaviour must not change, and every caller and test must keep working.

Today `PianoInput` connects the piano picture's `pressed` and `released` signals to `pianoPress` and `release`, and the fretboard's to `guitarPress` and the same `release`. Each item of the chord menu calls `chooseChordType`, marks go through `markKey`, and the main window wires the two check boxes to `setShowPiano` and `setShowFretboard`. The behaviour is fine. The problem is only naming: the controls follow the window's scheme, the panel's accessors are `Image_Klaver()`, `Image_guitar()`, `CheckPiano()` and `CheckFret()`, and `TForm1` already has `SpeedMidiIndClick`. The input class is the odd one out.

I will rename each handler after its control and event. The piano press becomes `Image_KlaverMouseDown` and the fretboard press `Image_guitarMouseDown`. The shared release becomes `Image_KlaverMouseUp`, and both pictures stay connected to that one function, since a release ends whichever press is held. The check boxes get `CheckPianoClick` and `CheckFretClick`. The chord-type choice becomes `PopDurClick`, which I take to be the menu's name in that scheme, though the "Dur" part is not clear from the code itself. `markKey` becomes `MarkKey`. `press`, `drumPress`, `redrawInstruments` and `updateCursor` keep their names. They are internal steps, not handlers of one control. I could add thin wrappers or keep the old names as aliases, but that leaves two names for each entry point, and the point is a single name a reader can search for. A plain rename is the right size.

The signatures stay exactly as they are. `Image_KlaverMouseDown` still takes a `QPointF` and `Image_guitarMouseDown` a `QPoint`, and both keep the `timestamp = 0` default, because tests call them without it. `MarkKey` keeps its `fret = 0, string = 0` defaults. The `released` connections use member pointers, so the new name must match the declaration in the header exactly. The `pressed` connections go through lambdas, which only need their bodies changed. The chord menu's `aboutToHide` handling is untouched.

The rename reaches further than this class. The header's declarations and their comments must follow. In `TForm1`, the check-box connections and the two lambdas that call `markKey` on the input need updating. The session's view interface also declares a pure virtual `markKey(int)`, and `PracticeSession::drawEnteredAnswer` calls it. I will rename it to `MarkKey` in the interface, in the implementing view's override and at the call site together. If any of them is missed, the code fails to compile rather than silently stopping overriding, so `override` matters here. `ExerciseStaff`'s constructor parameter and its doc comment can take the new name as well. The stored member `markKey_` can stay, since it is private. The staff note entry's private mouse handlers get the same treatment, with a press, move and up handler named after `ImageStaff`, and its note-view helper renamed to fit.

I also need to check that no other code calls the old names, for example other views, other tests, or `connect` calls using the old member pointers. The compiler will catch every one that is left, which is the main guard for a change like this.

For tests, the existing ones should pin the behaviour unchanged under the new names. The instruments test right-clicks a key to open the chord menu, closes it and picks a chord type, then checks the staff labels. The piano-input test marks keys, including a negative one on the piano only and one below the guitar's range, and then checks that toggling the fretboard check box clears the marks. Those calls only need renaming. If they still pass, the rename kept every path intact.